The console's main window is still mostly empty. The reservation filter box has no controls, the table detail panel shows only a name caption, and there is no table board. Staff cannot see the tables area by area, tell at a glance which are free, reserved, occupied, dirty or out of service, or select one to see its guests, arrival time, open lines and unsettled total. The window should show that board, with a working date and time-slot reservation view. Other windows should be able to refresh the whole board or a single table after they change something.

Right now the Tmain constructor builds three group boxes directly. GroupBox6 is the reservation filter, but it is empty and followed by a stretch. GroupBox5 holds only Label1. GroupBox3 holds the call number edit and the takeaway button. The object names are already the ones the rest of the console and the tests look up with findChild, so whatever I build has to keep GroupBox6, GroupBox5, Label1, Edit2 and Button7 under those names. What is missing is the board itself: the pages, the lists of tables, the filled-in detail panel, and the grid of the selected table's lines.

I'll move all of this out of the constructor. A private buildBoard takes the central widget and the left and right layouts, and it lives in its own source file next to the icon drawing, so tmain stays about menus and tool bars. The constructor keeps the layout stretch factors of 3 and 1. The filter gets a date edit, a slot combo and the two buttons. The left side gets a tab widget with a fixed ten pages, each holding a list widget tied to an area name. What happens when a venue has more than ten areas still needs a look; probably the extra ones just get no page.

The other windows (opening a table, ordering, the status window) are built after this one. So the board shouldn't know about them. It emits openTableRequested, orderingRequested and statusWindowRequested, and whoever builds those windows connects to them. Two things are std::function members rather than direct calls. One is the clock, so tests can fix the time at noon and get stable results. The other is the room time charge, which is set up at start-up because the charge is computed elsewhere. The clock defaults to the current time; roomCharge has no default, so the board has to cope with it being empty. Each list item keeps its shown state, main tag, table number and icon index in user roles. Clicks and the pop-up can then read them without parsing captions.

There are a few edge cases. Another station may change a table's state after this board last drew it, so before the pop-up opens I reread the stored state and report the change. If the table has been deleted, I return empty and show no menu. The grid model reports changes that come from my own filling, so a fillingGrid_ flag keeps gridItemChanged from treating a refresh as an edit. The icons come from the current icon set. When the set changes, applyIconSet has to repaint the lists too, not just remember the name.

The refresh entry points are shuaxinmain for everything and shuaxindange for one table, plus Button2Click to jump back to today and the current slot. Other windows will call these. loadSlots fills the combo from the reservation slot rule, as part of the window's show step.

The tests should run on both engines against a small venue with areas, tables in each state, and some consumption lines. They fix the clock, load the slots, press Button2, and then check these things. Each page's captions follow the configured sort order. Each table's icon index matches its state. Selecting a table fills the detail labels, including the unsettled total. The pop-up preparation returns false for a table that was deleted underneath it. The hand-over signals fire with the right table number and main tag, checked with a signal spy.